During a long run, the record-buffer pool hands buffers out strictly in rotation. A writer that empties one buffer at a time therefore walks producers through every buffer in the pool. Every page of the pool becomes resident, and the annotating threads take a large number of page faults when they first touch fresh memory. I want the pool to keep handing out the buffers that were just emptied, so a steady run works in a small, already-resident set. First touches of a buffer should also cost far fewer faults where the system allows it. Record order and content must not change.

Today the queue is a plain FIFO. `push` appends at the back and `pop_locked` takes from the front. The writer returns each emptied buffer with `push`, and `recycle_all` does the same when a forked child drops its parent's queued records. So a buffer that was just written, and whose pages are warm, goes to the back of the line. The next producer gets the coldest buffer in the pool. Over a long run every buffer is touched in turn, and each first touch costs one fault per 4 KB page across the whole block that `allocate_block` reserved.

I'll keep the queue's shape and add a `push_front` that takes the lock, puts the buffer at the front and notifies one waiter, exactly like `push` does. The queue then serves as a FIFO for anything queued with `push` and as a stack for buffers given back with `push_front`. A separate free-list type is an option, but the same `QVPQueue` is shared between the record helper, the writer and the fork code, so one extra method is the smaller step. `recycle_all` should use `push_front` too, so recycled buffers are handed out first like every other emptied buffer. The header comment needs to say the queue is no longer purely FIFO.

For the first-touch cost, the `QVPBuffer` constructor can ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on each buffer's record area before it writes the headers. The detail that matters is the header. The constructor writes every `QVPBuffer` header, and if that header sat on a huge page, 2 MB of every buffer would become resident at construction and defeat the point. So for each buffer I start at the header end rounded up to 2 MB and stop at the buffer end rounded down, and I skip the buffer when that range is empty. Small buffers simply get no advice. A refused `madvise` is ignored, since it changes nothing. This needs `num_owned_` and `stride_` recorded at construction, in the generic constructor too, along with `<sys/mman.h>`. The generic `T` constructor gets no advice, because only the record pool benefits.

The writer side probably wants to prefault the buffers producers will use next while it idles, and again after a fork, when the pages are copy-on-write. For that it needs read-only views. `peek_front` returns the front pointer under the lock without taking it. `last_popped` keeps a relaxed atomic that `pop_locked` updates, giving roughly the helper's current buffer. Both are for looking at only, since the pointer may be handed out right away. `num_owned` and `stride` let a caller walk the block. The record helper should also return an unusable buffer with `push_front` rather than `push`, so the buffer it briefly held stays at the head.

Ordering edge cases are worth writing down. `recycle_all` now reverses the order of the buffers it moves, which is harmless because they are emptied. A mix of `push` and `push_front` must come out with the front pushes newest first, followed by the back pushes in order. `last_popped` is null until the first pop and is unchanged by an empty pop.

Tests should pin the ordering. A fresh pool hands out buffers in increasing address order. `last_popped` starts null and then tracks each pop. `peek_front` returns null on an empty queue and does not shrink the size. Pushing b3, front b0, front b2, then b1 must pop b2, b0, b3, b1. The existing recycle test has to expect the recycled buffer to come out first. A writer-level test should show repeated single-buffer rounds reusing the same buffer, and that of two buffers written together, the last one written is at the front, with the trace contents unchanged.